When a session ends unexpectedly, the journal can recover a sequence's bytes, but the document can only open a sequence from a file on disk. There is no way to load recovered bytes while keeping the path they belong to, which may be empty for a sequence never saved. A recovered document also has to count as modified so the user is asked to save it. Separately, saving a sequence tells no one, so views cannot react once the file is written.

Today OnOpenDocument calls ReadSequenceFile(path, *this) inside a try block. It turns bad_alloc and other exceptions into a failure message, then sets path_ and clears locatedFolders_ and relinked_. After that it reopens the videos from hasStreamChoices, opens windows from hasWindowRecords, resets each view's current frame and frame step, refreshes world data, clears history and announces SequenceOpened. It sets modified_ to relinked_ alone. All of this post-read work applies just as much to recovered bytes. Only the source of the bytes differs, and so does the modified state at the end.

Copying OnOpenDocument into a second function would fork a long, delicate sequence of steps. Writing the recovered bytes to a temporary file and opening that would make the reported path wrong. Instead I move the body into a private Load that takes the path, a callable returning SequenceReadResult, and a recovered flag. OnOpenDocument passes a lambda around ReadSequenceFile. OnRecoverDocument passes one around ReadSequence over bytes.data() and bytes.size(). The final state becomes modified_ = relinked_ || recovered. The header needs the SequenceFile and functional includes for the std::function signature. The error messages still quote the path, which reads oddly when the path is empty, but I keep them as they are.

Alongside this, OnSaveDocument announces a new Change::Saved bit (1u << 17) to all views after it clears modified_, so listeners such as the journal can react once the file is written. Tests should check three things. Recovering a valid byte buffer leaves the document modified and keeps the given path. A plain open without relinking is still unmodified. A save emits Saved once.